Taking the next line from the unread input is slower than it should be. Each attempt searches for a newline again from the start of the unread bytes. A line that arrives in several reads therefore has its early bytes searched again after every read, and input made of many short lines pays the start-up cost of a fresh search for every line. Taking a line should look at each input byte about once. What it hands out must not change: the same chunks, the same chunk-length limit, and the same refusal when no newline has arrived yet.

Today take_line calls memchr from unread_begin over the smaller of the unread length and chunk_limit. If a newline is found, it hands out the chunk up to and including that newline. If not, it returns false and keeps no record of how far it searched. After the next read, the same prefix is scanned again. For short lines, each call also pays for a separate memchr. The fix is to remember where searching stopped and what it found. I keep a 64-bit mask of newline positions for one block, starting at marks_begin, and a searched_end pointer past the bytes already looked at. take_line takes the lowest set bit with countr_zero and clears it with newline_marks &= newline_marks - 1. Only when the mask is empty does it call mark_newlines to scan the next block.

The length limit has to behave exactly as before. The old search only found a newline within chunk_limit bytes, so a chunk was never longer than chunk_limit. Now take_line stops searching once searched_end - unread_begin reaches chunk_limit. It also refuses a marked newline whose chunk would be longer than chunk_limit, and leaves that mark in place. mark_newlines must stop at unread_end, so a block can be partial. When more bytes arrive, it continues from searched_end.

The pointers and the mask are new shared state. They need definitions, and start_reading and any code that refills or moves the buffer probably need to reset them, because stale marks would point into moved memory. Tests should cover empty lines in a row, newlines at block edges (bytes 63 and 64), a line completed over several reads, and a newline exactly at chunk_limit and just past it.